Several remote-panel test suites each build their own FrameXMLData document by hand to seed RemotePanelVars with panel records: panel type, IP address, name, control type and the aux index shifted by one. Every copy has to be kept in step with the on-disk format, and the suites are starting to share aux fakes. The test fixtures should seed the registry through one shared place so the format lives in a single spot.

Today this fixture's helper puts the new record in front of what vars.getAllRemotePanelData() returns. It then writes an eRemotePanelVarsTag section with one eRemotePanelVarTag section per record and calls vars.loadData with false. The subtle part is eAuxAssignmentTag. A non-negative index is stored as index + 1 and a negative one is kept as is, so the loader presumably subtracts one again. Other translator tests probably need exactly this seeding, now that the translator always builds an AuxRemotePanel. I am pulling the document building out into a shared helper, LoadRecords(vars, all), in RegistryRecords.h. Copying the loop again, or writing records through some setter on RemotePanelVars, would risk bypassing the loadData path the real code uses.

The helper must keep the same tag order, the same Latin-1 conversion of the IP address and name, the same INT16 casts, the same ±1 index rule and the same false flag to loadData. Otherwise the fixtures' held records change meaning. The prepend order stays in the caller. Existing tests relying on this fixture should pass unchanged. Those tests pin the behaviour down, along with a check that a record with index -1 and one with index 0 read back with the same values after loading.